The mutual-event CSV output gives only the passive moon's own flux drop. Anyone watching Jupiter's moons through a small telescope usually sees the two moons as one point, and they need the combined pair's loss of light at maximum and its magnitude drop. Add these values to the mutual CSV without breaking scripts that read the existing columns.

Right now MutualCsv writes the event's start, end, duration, impact, magnitude, flux_drop and distance, the observable flag, and the altitudes. CsvHeader for RowKind::Mutual lists those 15 columns and ends at sun_alt. The flux_drop value belongs to the passive moon alone. An observer who cannot resolve the pair measures the two moons' combined light, so the number they can compare with their photometry is missing. The results light-curve code can combine fractions: PairFraction over the active and passive moons, given the passive moon's remaining fraction of 1 − fluxDrop, and MagnitudeDrop to turn that into magnitudes. I'll use it and write the pair's lost fraction (1 − pair) and the delta magnitude, each to 3 decimals. Both go at the very end of the row, so scripts that read columns by position keep working. Inserting them next to flux_drop would look tidier but would shift every later column.

The header gets pair_drop and delta_mag appended in the same order. The mutual command test that counts fields has to go from 15 to 17. I'll pin the arithmetic with a hand-computed case, the Europa–Io event. From their V(1,0) magnitudes the pair keeps 0.682 of its light, so the CSV row should end ",0.318,0.415".